The port setup dialog picks its size by checking only the primary screen for a small large-font display. The window is not fitted to the screen it actually opens on. On a small or differently configured display it can end up too big or off-screen. It should fit the screen it opens on, the way the main windows now do.

Today TSetupForm's constructor reads QApplication::primaryScreen(). It treats a screen as the large-font case when its geometry is at most 800 wide and its logical DPI is at least 120. It then sets a fixed size of 400×220 for that case and 340×170 otherwise. Nothing places the window, and the check ignores which screen the dialog is actually on. The other windows (the linex and framix main windows and placeMainWindow) are moving to the shared windowfit helpers. This dialog would be left with its own copy of the rule, and that copy can drift from theirs. Framix, for instance, used == 800 while others used <= 800.

I keep the two sizes and the fixed-size behaviour. The large-font test comes from ui::largeFontScreen(ui::screenMetrics(this)), so it is based on the widget's own screen, and I call ui::fitWindow(this, part) so the window is fitted there. A fixed-size dialog on a screen smaller than 400×220 still needs a look, to confirm fitWindow and setFixedSize do not fight. A test should pin which size an 800-wide, 120-DPI screen gets and which size a wider screen gets.